When the new-entry form rejects a name because it is forbidden or already taken as a handle, the message comes through in the engine's Italian even if the interface is set to another language. It should appear in the chosen language, as other messages do, so the form never mixes two languages.

In SchedaNuova::_problema, the checks on the form's own fields return translated texts through tx. The name checks do not. nomeVietato and handleInUso hand back a std::string in the engine's wording, and I pass it on unchanged after converting it with q. The rename path in erroreRinomina has the same gap. The request card's problemaInParole already recognises known engine phrasings and says them again in the card's language, but it keeps its own private table, so these name errors never reach it.

I want one shared translator in ui/errori.h, erroreInParole. problemaInParole will simply forward to it, and both name-error sites will wrap q(*v) in it. I would rather not copy the regex table into each place that shows engine errors. Text nobody translated must come through as it was. Quoted values inside «» must stay as they are. Tests should pin both, along with a known phrase being translated. I still need to check that nomeVietato's and handleInUso's messages are covered by that shared table.